The test and engine sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the agreed width. Short function bodies are squeezed onto one line in some files and expanded in others. Long initializer lists are packed unevenly. This makes diffs noisy and reviews tedious, because every touched line risks a drive-by reflow. I want the whole tree, including this prepared-file test, brought to the project's formatter style so that re-running the formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

This test file exercises prepared-report storage. `FillStore` builds a report with an outline, anchors and a cached picture. `TheDocumentHoldsEveryPart` checks that each expected XML fragment appears in the written bytes. `PagesOnDiskAreWrittenInFull` forces spilling by setting `MaxMemSize` to zero. `ABrokenContainerIsReportedThroughTheSilentMode` compares an error text under `simReThrow`. The logic is fine. What drifts is layout. Two trailing comments use two spaces before `//`, where the configured style wants one. The range-for over the fragment list is hand-aligned under the opening brace and overflows the column limit. The `EXPECT_EQ` on the long Spanish error message is one line that is too wide.

The cause is simply that these files were written or edited without running the formatter afterwards. The other files in the same sweep show the same pattern. Engine constructors and accessors such as `TfrxCustomEngine::Now` and `DoublePass`, and the fuzz helper `Quiet`, sit on one line. Aggregate initializers in the loading tests are bin-packed. Column-aligned tables in the registry tests have drifted out of alignment. So the fix here is not local. I apply the formatter's output uniformly rather than hand-tune each spot. Hand-tuning would be reverted the next time anyone runs the tool, and would reintroduce the disagreement this is meant to end.

For this file that means a few things. The two trailing comments get single-space separation. The `for` statement breaks after `part :` and the braced list moves to a continuation indent, packed to the limit. The `EXPECT_EQ` splits after its first argument, with the literal aligned under it. Everything else in the file already conforms and stays as it is.

The edge case worth care is the fragment list. One element is two adjacent string literals: the `<report><TfrxReport ...` piece and the `PreviewOptions.OutlineWidth=...` piece. These concatenate into a single fragment. Reflowing must keep them adjacent with no comma between them. Otherwise the loop would search for two shorter strings and weaken the check without failing. I also confirm that the `\xE1` escape in "Página" and the escaped quotes survive unchanged. I confirm that the count and order of fragments stay the same: page0, outline, anchors, logical page numbers, report, source pages, dictionary, `m4`, picture cache. The split error-message literal in the silent-mode test stays one literal, only moved to its own line.

No new test is needed, because nothing observable changes. The check is that the suite passes as before, and that a second formatter run over these files produces no further edits. That second run is what actually pins down the goal. For this file in particular I compare the searched fragments before and after, to be sure `TheDocumentHoldsEveryPart` still asserts the same nine substrings.